Several things make the publishing tool awkward to script. Rerunning a publish job with the same stage fails with "already the current release", so a retried CI job breaks. Publish makes me repeat the channel the stage already names. A first release that points deltas at a feed that does not exist yet is refused. Prune cannot be previewed, so I want `--dry-run`. Usage mistakes exit with the same kind of code as real failures. There is no `--version`. An option given twice is accepted without a word. A failure under `--json` does not produce a JSON error.

Today `publishStage` compares the channel's current envelope with the staged one. When they match and `--allow-same-or-lower` is absent, it throws "already the current release" and exits 1. A retried job that publishes the same stage therefore reads as a failure. Even when publish does proceed, it always rewrites the published record and calls `replaceManifest`, so the manifest's modification time moves every time. The channel also has to be valid up front. Because the option is checked before the stage is read, the stage's own channel cannot serve as the default.

I want republishing the identical release to be a success that changes nothing. I'll set `summary.unchanged` from the envelope comparison and exempt that case from the sequence check. A genuinely lower or equal but different release still hits the "is at sequence N" refusal. A plain overwrite would be simpler, but it would change the manifest's time and so the validators a web server hands out. So I'll read the existing published record and leave both files untouched when the record names the same sequence and sha256. The result only counts as unchanged if no blobs were written, no history entry was written and the record was current. A missing or stale record still gets rewritten. The JSON output should report `unchanged` and how many blobs were kept.

For the channel, I'll copy the options and validate the name only when one is given. Once the stage is verified, an empty channel becomes the stage's `extras.channel`, or `kDefaultChannel` when the stage names none. The existing `isSignedForChannel` check still runs afterwards. The chosen channel goes into the summary so `--json` can report it.

On the stage side, `checkOptions` rejects a delta base feed that is not a directory. That blocks the natural first run, where the feed is named before it exists. I'll drop that check and let `stageRelease` treat a missing feed as giving no deltas and no fallback. I'll record `deltaFeedMissing` in `StageSummary` so the output can say why no deltas were made, and document this on `deltaBaseFeed`. The test I'm keeping for existence is `isDir() || exists()`, so a path that is a plain file still goes to `fallbackIn`. That probably fails there with its own message, which needs a look.

The command-line changes are smaller but touch every command. Usage errors move from 2 to 64, the conventional usage-error code, so scripts can tell a mistake in the invocation from a failed operation, which stays 1. `--version` prints "vellumix-publish" followed by the project version and exits 0. An option repeated, such as `--feed` twice, becomes a usage error rather than one value silently winning. When `--json` is set, a failure should print an object with an "error" member carrying the message, for example "the feed /nonexistent does not exist". Prune gains `--dry-run`, which lists what it would remove, reports `dryRun`, and deletes nothing.

The tests should pin these behaviours down. The retry test snapshots the manifest's time with milliseconds, republishes with `--json`, and expects exit 0, unchanged true, two blobs kept and the same time. The lower sequence and the `--allow-same-or-lower` rollback keep their current expectations. Publishing the beta stage without `--channel` should land on "beta-2". The prune test runs `--dry-run --json` and compares the whole tree before and after. The stray blob must appear in the removal list. The usage table moves to 64 and gains rows for `--version`, a duplicated option and a JSON failure, with their output checked.